The practice window only ever drills the one strategy chart, and the progress window only tracks that chart. The trainer is meant to support several games, so a user who picks a different game in practice has no way to look up that game's strategy table and no way to see progress for it. What is wanted: from the practice window, the user can open the strategy table for the game being practised, and that table keeps up when the game changes. The progress window should start on the game being practised, and every trainer window should close together with the table window.

Today the Trainer owns three child windows: the analysis window, the practice window and the progress window. Its destructor deletes those three, and its eventFilter closes them when the table window receives a Close event. There is no chart window. The practice window has no game selector. The wording helpers the trainer uses to warn about a bad exchange, such as forints, spokenForints, keptText and spokenKept, are static members of AnalysisWindow, even though they have nothing to do with that window.

Practice is going to gain a game choice and a button for the table. That creates two needs in the Trainer. It has to open a chart window for whatever game practice reports. It also has to keep that chart window in step when practice switches game. I plan to connect PracticeWindow::chartWanted to a new openChart slot. A lambda on gameChanged will push the new game into the chart with showGame, but only when chart_ exists and is visible. A hidden or never-opened chart should not be created or updated behind the user's back. The next openChart call passes the current game anyway. openChart follows the same pattern as the other windows. It calls use(), creates the window lazily, places it with controls::placeBeside next to the table's play area, then shows it beside the table.

chart_ becomes a fourth guarded pointer, so I have to handle it everywhere the other three are handled. It needs deleting in the destructor and belongs in the list that closes on the table's Close event. Missing either would leave a stray top-level window behind.

The progress window is also becoming per-game. When openProgress first creates it, it should start on the game being practised. If practice_ is not open, it falls back to GameChoice().currentEntry().key. I only do this at creation. A progress window that is already open keeps whatever game the user picked there. Moving the wording helpers out of AnalysisWindow into a shared Words namespace is the cleaner way to serve progress, practice and the trainer. The progress chart, for example, now takes a money formatter, probably because amounts differ per game. So the exchange warning switches to Words, with the text left unchanged.

For tests, I want to confirm the following. The chart button opens one chart window showing practice's game. Changing the game in practice updates an open chart, and a hidden chart stays untouched. Closing the table closes the chart too. A freshly opened progress window selects the practised game, or the current choice when practice was never opened. The exchange warning text reads the same as before.